Feature ids in the device model are spread across files. Each translation unit declares its own copies of the numbers, or relies on loose unqualified names such as kExtensionSettingsGroup and kExtensionSettingsString. Small model lookup helpers are also duplicated. The same id can drift between the driver and its tests, and renaming one means hunting down every copy. The extension-settings test should refer to the ids through the project's single shared definition, so it stays in step with the driver code it exercises.

The test fixture builds a settings tree to feed QVDrv_UISetExtSettings. The tree is a group composite holding a list composite, whose records carry an index value attribute and a settings string. It names these ids through bare identifiers: kExtensionSettingsGroup, kExtensionSettingsList, kExtensionIndex and kExtensionSettingsString. The SetExtSettingsReplacesTheStoredRecord test then looks up the list and each record's text by the same ids.

The driver entry point is moving to a central GFeatureIds header, and the settings-text id gets the name kExtensionSettingsText there. The test has to follow, or it stops compiling. Its ids could also quietly differ from the ones the driver searches for. I include model/GFeatureIds.h and qualify each id with GFeatureIds::. The interface code does the same, qualifying each use rather than pulling in the namespace. Some other files instead put a using-directive at the top. I avoid that here because explicit qualification makes it obvious at each use site which shared id the fixture builds against.

The behaviour the test pins down does not change. Setting index 2 to "new" through QVDrv_UISetExtSettings returns 0 and updates context_.settings[2]. It also rewrites only the index-2 record's string attribute, so iterating the list yields "old" then "new". The fixture still stores records for indices 0 and 2 only. What I need to confirm is that GFeatureIds::kExtensionSettingsText has the same numeric value the old kExtensionSettingsString had. Otherwise a stored configuration would no longer match. That is worth a look in the header rather than assuming it.